Some lines in the cell identity collection code run past the column limit the rest of the codebase follows. The long single-line `if ... continue;` is hard to read and disagrees with the layout used elsewhere. It should be reformatted to match, with no change in behaviour.

In `CellIdentities`, the loop over each sheet's rows and columns skips any cell whose `id` is below `CL_Person_OwnPrefix` or above `CL_Maker_PSave_OnTimer2`, or that is not `Selectable()`. It does this with one long `if` that ends in `continue` on the same line. That line probably goes over the column limit the formatter enforces. The other sheet files get the same treatment: long conditions are wrapped, `match` moves onto its own line, and the `switch` cases in `KeyDown` are re-indented. So this is a formatting pass, not a logic fix.

I will keep the condition on one line and move only `continue` onto the next line, since that alone brings it under the limit. I will not touch the bounds or the order of the checks. The `try_emplace` and highest-index update that follow stay as they are. Nothing needs a new test. The existing tests for which identities come back should pass unchanged, and a formatter check should report the file clean.